When I resume a finished fit with F8 and its parameters log can't be opened (say the log's path is now a folder), the program shows an error. That part is right. But afterwards Resume stays switched off: once I fix the cause, F8 does nothing, and the search is lost unless I start over. A refused resumption should leave the window exactly as it was, with the same search and the same report. Once the log can be opened again, F8 should carry on from the best result shown and write the log.

Today a finished fit can be resumed with F8, and the resumption opens the parameters log named on the settings page. When that log cannot be opened, the user gets an error box, which is correct. The trouble is what comes after. The refusal turns Resume off, so F8 is dead even once the log's path is usable again. The run that was kept for resuming is effectively thrown away by a failure that had nothing to do with the search itself.

The likely cause is ordering in the resume path. It probably clears or hands off the resumable state, or disables the action, before it tries to open the log. When the open fails it returns early and never puts things back. I still need to read that path to be sure which step comes first.

There are two ways to fix this. One is to restore the state and re-enable Resume in the error branch. The other is to open, or at least check, the log before anything resumable is touched, so that a refusal changes nothing. I prefer the second. Undo-on-failure is easy to get incomplete if more state is added later. Failing before the first side effect means the refusal naturally leaves the search, the report and the action as they were.

A few edge cases matter. The error should still name the log and say why it failed. The report text in the window must not change or be cleared by the refused attempt. The later, successful resumption must start from the best parameters shown, not from scratch. It is probably also worth checking that the results log, if one is named, gets the same treatment.

The end-to-end test needs a realistic setup. Log names are not kept across a program start, so the test has to type the log path on the settings page as a user would. To land on that page with a known focus, it stores an update rate of "x" in the INI under TFitForm, so the first F9 is refused with an Information box. It then replaces the rate with 100 and tabs four times, past the results log's name, its button and its rate, to reach the parameters log box. After a full F9 run, the test checks that the log exists and that its first line is "a\tb\t", so it really is the parameters log. Then it replaces the file with a directory.

F8 must then raise an "Error" box. After closing it, the "Stop Reason: " report must be unchanged. Because the report was selected whole when it was read, the test presses ctrl+Home first so the keystroke goes to the window and not to a selection. Next the test removes the directory and presses F8 again. The log file must reappear, and the new report must contain "Iterations: 0", showing the search met its target at once from its kept best. Finally, the test parses "Sum of Square Error (SSE): " from both reports with strtod, and the resumed SSE must be no larger than the earlier one. That needs cmath for nan/isnan and cstdlib for strtod. Screenshots of the refusal box and the window after the refusal help when it fails.